Three problems in the Oracle dataset need fixing. First, a dataset activated at design time before it has a session never opens once it is given one: it should open then and fetch its rows. Second, a dataset whose change log still holds record copies when it is destroyed, for example one that was never opened, does not release the ROWID text and LOB lists of those copies correctly. Destroying it should free every one of them. Third, fetching rows repeats work for every field of every row that never changes while the cursor is open, so large fetches are slower than they need to be.

Design-time activation first. `SetActive` records a wish to open in `pendingActivation_` when the dataset is streaming or is designing without a session. It stores `Value` there, so a later `SetActive(false)` silently cancels the wish. `SetSession` calls `Close()` unconditionally unless it is detaching a detachable dataset. Close probably ends in `SetActive(false)`. So the pending activation is dropped just before the new session is attached, and by the time the session could perform it, it is gone. I am fixing both ends. `SetSession` should close only when the dataset is really `Active()`, and the deferral branch should only ever set the flag to true, for an activation request. A request to deactivate while loading or designing then takes the normal path. I still need to check that the rest of `SetActive` handles false in that state, for example what it does with the `pending` value it reads next.

Destruction next. The change log keeps private copies of records, and each copy owns its ROWID text on the heap when it does not fit inline, plus its own LOB list. `InternalClose` clears the log. But the destructor's `Close()` probably only reaches `InternalClose` for an open dataset, so a dataset that was never opened keeps its log until member destruction. At that point the copies return their ROWIDs and LOB lists to tables that have already been destroyed. The simplest fix is to clear `changeLog_` explicitly in the destructor, after `Close()` and before detaching from the session and master. The alternative of reordering member declarations would be fragile and would leave the dependency unstated.

The fetch cost is in `ReadRow`. For every row it walks `Fields()->List()`, filters by kind, calls `fieldInfo_.FindByField(f)` and checks `info->Field == f`, and calls `IsBlob()` and `DataSize()`. None of that changes while the cursor is open. I will compute it once into a per-dataset vector of column descriptors holding the field, the info (null when there is none or it belongs to another field), the offset, the size and the blob flag. `ComputeRecordSize` is the right place to build it, because it fixes the layout the offsets come from. Rebuilding it there means it cannot go stale relative to `recordSize_`. `InternalClose` clears it so that no pointers into freed field info survive. The loop body keeps its behaviour. A column with no usable info, or with a nonzero `Kind`, still only marks the slot and registers a blob where needed, and the ownership test folded into the plan gives the same outcome as before.

`TrimRightText` is a small related cost. It returns a substring, so every trimmed string is copied again. Making it trim in place with `resize` removes that copy at both call sites, for blob text and for string/reference slots. It changes nothing visible, because each caller assigns the result back to the same variable.

Tests should pin down both fixes. For activation: a dataset with SQL but no session is put into designing mode and activated. It stays inactive, then becomes active once `SetSession` is called, and its record count matches the table. For destruction: a dataset gets a change log entry whose old record carries a ROWID long enough to need a heap allocation. The allocation count rises by one on `SetOldRecord` and returns to where it was after the dataset is destroyed. The fetch plan needs no test of its own, since the existing fetch tests already cover identical results.